The shell namespace source file does not follow the project's formatting style. Several `switch` statements put each case label and its `return` or `break` on one line. A few statements run past the line width: the `ILCombine` call in `appendNames`, the `push_back` loop over mounted volumes, the rename fallback, and the empty-pidl branch of `AttributesOf`. The folder tree is being wired into the main window, and this file will be read and edited alongside that work. It should match the house style so formatter checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

This file implements the shell folder layer. `kindRank` orders item tags as 'H', 'C', 'V', then everything else. `ChildPath` and `GetDisplayNameOf` turn a relative item into a path or a label. `EnumObjects` lists mounted volumes under Computer. `SetNameOf` renames with a fallback to `::rename`. `SHGetPathFromIDList` walks an absolute pidl to build a filesystem path, and `AttributesOf` asks the parent folder for attributes. The logic is fine. What is off is the layout. Several switches put `case 'H': return 0;` and similar on a single line, and a handful of single-statement `if` and `for` bodies sit on the same line as their condition, making those lines longer than the rest of the file.

This matters now because the main window is getting a dockable tree view over this namespace. The window selects folders through it and reads the selected path back for `Config.LastDir`. That work will probably lead to edits in this file soon, and mixed formatting would turn each of those edits into a noisy reformat. I'd rather settle the style in one pass that changes nothing else.

I could relax the formatter settings to allow short case labels on one line, or fence these functions off from formatting. Either choice would leave this file as an exception to the style used elsewhere, and I'd expect the next automatic format run to reintroduce the churn anyway. So I'll make the code match the style: every case body on its own line, and each over-long statement broken after its condition, with the body indented on the next line.

I need to keep the control flow exact.
- In `ChildPath` and in `SHGetPathFromIDList`, 'H' falls through to 'V' on purpose. That empty label must stay directly above `case 'V':` with nothing between them.
- The 'V' case in `GetDisplayNameOf` already has its own braces around the local `mount`, so it stays as is.
- In `SHGetPathFromIDList`, splitting `path = textOf(p); break;` and `path.clear(); break;` onto separate lines must keep each `break` inside its own case.
- The wrapped `if` and `for` bodies in `appendNames`, `EnumObjects`, `SetNameOf` and `AttributesOf` each control exactly one statement. Moving that statement to the next line without adding braces keeps the meaning, as long as nothing else ends up under the condition.

No other file needs to change for this reformatting. The tree-view wiring in the main window is separate work that happens to land alongside it. I'll still check whether anything else in this directory uses the same one-line case style and should follow suit.

Existing tests should pass with no changes, since behaviour is untouched. If coverage is thin, these properties are worth pinning down:
- `kindRank` orders 'H' before 'C' before 'V' before other tags.
- `ChildPath` returns an empty string for an 'F' item when the folder has no path.
- `SHGetPathFromIDList` returns empty when an 'F' item appears before any 'H' or 'V' root, and a 'C' item clears the path built so far.
- `GetDisplayNameOf` labels the "/" mount "File System" and other mounts by their last component.
- `AttributesOf` on an empty pidl returns the folder, subfolder and filesystem-ancestor bits masked by the request.

A formatter check over the file should also come back clean.